Verifying a system image offline from a box's store no longer works for encrypted images. The box now keeps each received image version as it arrived, still compressed and encrypted, and decodes blocks only when a version is rebuilt. That decoding needs the box's data key. The offline check run with --verify-image has no way to supply that key, so it cannot rebuild or compare an encrypted image. The check should accept the same --datakey the box ran with, use it for the rebuild, and reject a malformed key with a clear message.

Today the `--datakey` option is parsed only on the path that starts a listening box. There it goes into `config.identity.dataKey` after a check that it decodes to exactly 32 bytes and that re-encoding gives back the lowercased input. `verifyImageMode` runs much earlier. It returns before that parsing is reached, and it calls `boxsim::rebuildImage` with only the store, job, volume, version number, output path and a reason. That used to be enough, because the image store decoded every block once at receive time into a sparse file.

The image store has changed. The header comment now says the box keeps the data stream and hashmap as they arrived, and that a rebuild decodes blocks by walking back through the parents. `rebuildImage` now takes a `const kvn_crypto::Bytes& dataKey`. The chain opener initialises the cipher from it when a version carries the encrypted flag. If that flag is set and the key is empty, it fails with a reason saying the box's data key is needed. So the verify mode has to pass a key through. Without one, it would at best report that error for any encrypted image.

The parsing should be done once, not copied. I'll move the hex validation up, right after `parser.process(app)`, into a local `kvn_crypto::Bytes`. Both modes then use it: `verifyImageMode` gets a new `dataKey` parameter and forwards it to `rebuildImage`, and the box path simply assigns the local to `config.identity.dataKey`. The error text and the rule stay exactly as they are today. I could parse the option a second time inside `verifyImageMode`, but then the two copies of the rule could drift apart, and there is no reason for that.

On edge cases: when `--datakey` is not given, the local stays empty. That is right for unencrypted images, because the chain opener only needs the key when a version is encrypted, and the rebuild will say clearly when a key is missing. A malformed key now fails before either mode starts, including in `--verify` mode. That is stricter than before, when a bad key passed into `--verify` was silently ignored. I think that is acceptable, since a bad key was never meaningful input. Upper-case hex still passes because the comparison is against `hex.toLower()`. Odd-length input or stray characters change the round-trip or the size, so they are rejected.

The help text for the verify-image description should say that encrypted images need the `--datakey` the box ran with, so users know to supply it. The `addOptions` list gets reflowed in passing. Other callers of `rebuildImage`, such as the system-image end-to-end tests, also need the key. The fixture exposes it through a `boxDataKey()` accessor built on the simulator's identity, and the tests pass that in.

For tests, I'd pin down three things. An encrypted full-plus-delta image, rebuilt with the box's key, produces a clean file system that matches the reference, and rebuilding an older version still gives that older content. Rebuilding an encrypted image with an empty key fails with the "data key is needed" reason rather than producing garbage. The tool rejects a `--datakey` that isn't 64 hex digits in verify-image mode as well as box mode. It is probably also worth running verify-image end to end against a store written by an encrypting box.